When a roll ends and the playfield's queued input is thrown away, the menu, tool bar and command messages that are meant to survive come back in a different order. They are read out and posted again, so their sequence relative to each other and to other queued messages is not kept. The games also have no way to carry out, at once, a menu command chosen while they run. Kept messages should stay where and how they were queued, and such commands should take effect promptly.

Right now DiscardQueueKeepEscape empties the whole queue with PeekMessage. It notes an Escape key-down, collects anything IsForTheWindow says belongs to the frame, and remembers paints and WM_QUIT. Then it posts the kept messages back, invalidates the windows that had a paint waiting, and re-posts the quit. That round trip is the cause of the trouble. Input messages come back as posted ones. Everything kept lands behind whatever was already waiting as posted. Paints and the quit need their own special handling just because they were taken out.

I would rather filter the queue in place. Host gets a RemoveMessagesIf that erases only what a predicate picks and leaves the rest in their order, reading nothing new meanwhile. Because dropped key messages bypass the normal read path, it calls NoteKeyState on each one, so a dropped key-up still clears the key's down state. The predicate here notes Escape and drops whatever is not for the frame window, which I look up once. Paints and timers are not held in m_queue, so the invalidate step and the vector of windows go away, and so does the include. WM_QUIT still needs a look. Whether IsForTheWindow keeps a quit message with no window decides whether it survives, and the old re-post is gone.

I also add DispatchMessages, which calls DispatchOneMessage a fixed number of times, set once at the start from QueuedCount() plus one. That way messages posted during dispatch cannot make the loop run forever. I don't yet know why one extra call is needed beyond the queued count, so I should check that before relying on it. The loop returns false as soon as the game is no longer current. Tests should pin down a few things: kept messages keep their relative order, an Escape press is noted, dropped key-ups update the key state, and DispatchMessages stops at once when a command ends the game.